The updater's core class depends on headers scattered across common, reporting and startup: the user-interface seam, the reporter, modules, run state and settings. Those shared domain types should live together in one model layer. The abstract interface's name should also follow the project's T-prefix convention, so the dependency direction is clear and the headless and Qt front ends plug into one well-named seam.

Today TUpdater takes and stores a plain `Ui&`. It includes "common/Ui.h", "reporting/Reporter.h" and the startup headers for Modules, RunState and Settings. So the central class reaches into three directories for what are really its data and seam types. I'm moving those five headers under model/ and renaming the seam to TUserInterface. I'm doing both together because every include site has to be touched anyway.

The constructor signature and the `ui` member change type, and so does the definition in the .cpp. It passes `ui_` on to `reporter` and `transfer`, and their constructors probably need the new type as well, which I still have to check. QtUi now derives from TUserInterface, and its comment has to follow. HeadlessUi belongs to the startup side rather than common. MainForm still needs the status texts that came along with the reporter header, so it has to include those separately. The compile itself is the main test. Beyond that, a headless run should still construct TUpdater and produce the report as before.